The link object that drives the transceiver dialogue keeps all of its state as one flat set of fields. The command queue and dialogue state sit next to the learnt echo terminator, the serial number, printer and distress-test flags, pending request flags such as the status request or the sent-file check, and the attached windows. Nothing says which concern a field belongs to, so readers and tests have to know the whole object. The state should be split into named groups: dialogue, transceiver facts, outstanding requests and windows. Behaviour must not change, and the tests should read and set the state through those groups.

Today the tests in this file reach straight into the link for everything. The dispatch test sets TransceiverStatusRequested before running its commands. It then checks TransceiverSerialNumber and ReplyWorkText. Its run loop stops once DialogueState is 0, CommandQueue is empty and the fake shell is idle. The faulty-replies test uses the same loop condition and expects the serial number to stay empty after a malformed "st -w" reply. All of these are flat members of one link object, mixed in with many unrelated ones.

What I want is simple. Each of these fields should live inside a small named group on the link, so its role is clear from how it is reached. From the fields the tests touch, the groups fall out naturally. Dialogue holds the queue, the state counter, the reply work text and the echo terminator. Transceiver holds the serial number, printer-configured, distress-test-mode and menu-update-busy. Requests holds the status, PC clock, PC-settings advice and sent-file check flags and the sent-file name and size. Windows holds the window, poll window and distress mode form.

I could leave the fields flat and add accessor functions, but that keeps the clutter and adds boilerplate. Plain aggregate members are the least change. Every use becomes one more level of member access, free functions like QueueCommand, Timer1_Timer and ConnectionLost keep taking the link as before, and the tests can still set state directly the way they do now. I also thought about moving the groups into separate objects held by pointer. That would change ownership and lifetime for no gain here, so I am keeping them as values inside the link.

The main thing to watch is that nothing except the path changes. The loop bounds stay at 400 and 100 ticks. The expected queue strings, the split link-test block and the learnt "\r\n" terminator must all come out the same. ConnectionLost still has to reset the serial number, printer flag, distress-test mode, menu-update-busy and dialogue state. It must also still clear the sent-file fields only when a check was pending. The implementation files that read these fields need the same renaming, and the compiler will find every one I miss, because the old names stop existing. The other test files need the same treatment too: link loss, start-up and the serial link over a pty.

No new test is needed, since this is a pure restructuring. The existing tests are the check. The dispatch test must still see every parser get its reply and must still find the serial number "4711". The faulty-reply test must still leave the serial number empty while the signal strength still becomes 2. The start-up tests must still see the same initial command queue, and the link-loss tests the same reset. If all of them pass unchanged apart from the member paths, the grouping has not changed behaviour.